When `kaldrit ks play` or `kaldrit ks record` cannot create the pin (for example, the format is refused), the text output still prints the full stream summary. There was no stream, so that summary is empty and hides the driver's reason. In that case the tool should print only the driver's answer on stderr.

The help text should also say that exit code 2 comes with that answer. It should say that the position is measured against the frames the DAC has brought to its analog output, not just "played".

RunStream writes its result in one of two ways. With --json it calls PrintJson. Otherwise it calls PrintText, even when the pin was never made. When pin creation fails, the report has an empty statePath and a non-empty error. PrintText then prints format, frame, feedback and state-path lines with nothing behind them, and the driver's answer is buried among them or hard to spot. I'll add a text-only branch for that case: empty statePath and non-empty error. It prints "kaldrit <words>: <error>" to stderr and nothing else. JSON output stays as it is, because a script can already read the error field and the exit code there. I key on an empty statePath, not on the exit code. A run that did reach the pin and then failed should still get its summary. Exit code 2 is probably decided elsewhere and doesn't depend on this branch.

The help text in KsStreamSyntax needs two changes. Code 2 should say it comes with the driver's answer. The sentence about position accuracy should say "brought to its analog output" instead of "played", to match the wording in the header comment. I'll rewrap the lines. A test should check that a refused format in text mode prints one stderr line naming the error, prints no summary, and exits with 2.